When the model is drawn from retained meshes rather than cell by cell, the frame leaves OpenGL in a different state from the one a cell-by-cell frame leaves. Whatever draws next, such as the outline, the section plane's grid or the status bar's picture, can then find a shader program still in use, a buffer still bound, vertex arrays still enabled or a different cull face. The two paths should be interchangeable from the outside: after either one, with or without a section cut and in either order, later drawing should find the same GL state.

Today a frame has two ways to draw the model. The cell-by-cell path, declared in app/model_render.h as draw_model, issues immediate-mode calls. The ModelRenderer path draws retained meshes from vertex arrays with a small lighting shader. The run loop uses the exact path for the first frame, or always when asked, and the meshes after that. Existing tests compare the two by picture, which is why a section at ceiling 4.0 is checked against the exact drawing, but nothing compares the state each leaves behind. The pictures can match while the state differs.

The likely culprits are in ModelRenderer::State. When it builds a program, it calls UseProgram to set the "picture" sampler uniform and never puts the previous program back, so the first frame from meshes probably leaves its program current. A mesh draw enables the vertex, normal and texture-coordinate client arrays and binds an array buffer, which immediate mode never touches. Something also needs to track the frame's cull mode, which suggests the mesh path probably changes glCullFace for some faces and has to restore it. I will read GL_CURRENT_PROGRAM before building a program and restore it afterward. I will also keep a small saved record of the program, the array buffer binding and the three array enables as the frame found them, and restore those and the cull mode at the end.

I could use glPushClientAttrib and glPushAttrib instead, but they do not cover the current program. They would also save far more than the mesh path changes. Unbinding everything to zero is wrong too, because the goal is to leave GL as it was found, which is what the cell-by-cell frame does. Restoring only what the mesh path actually changes keeps the per-frame cost small.

The test is the main point. I will snapshot a list of queries: program, array-buffer binding, the three client arrays and their buffer bindings, cull face, its mode and front face, two-sided lighting, lighting and light 0, 2D texturing and its binding, clip plane 0, depth test, blend, shade model, polygon mode, matrix mode, both stack depths, both matrices and the active texture. The snapshot should also expect glGetError to be clean. The current normal and texture coordinate are left out on purpose, because a cell-by-cell frame leaves its last vertex's values and the next drawer sets its own. Clip plane 0 matters for the cut case, so the test runs once whole and once with the ceiling. Within each case it draws cell by cell and takes a reference snapshot. It then draws from meshes, cell by cell again, and from meshes again, checking each time that the state equals the reference, and after the first mesh frame that the renderer really retained its meshes. Covering both orders catches state leaking in either direction. The first mesh frame catches the program left in use only after the first build.

To let the test name both paths clearly, I will rename draw_model to draw_cell_by_cell in a header called cell_by_cell.h. "model_render" next to "model_renderer" reads like a typo. I will also move the texture loading into model_textures.h, because tests call load_model_textures without needing the draw.

That rename touches every caller: the renderer's own source, the house and frame-allocation tests, the export geometry test and the run loop that chooses between exact and retained frames. Each needs its include and its call updated. Any other callers still need a look.